The rebuild-icons dialog and the batch output dialog each carry their own copy of the state they share with their background walk: an abort flag, a pause while the "abort?" question is open, a count of CDs done, and the name of the CD being worked on. Both copies are hand-written with atomics, mutexes and a condition variable, and they have already drifted slightly apart. I want both dialogs to use one shared implementation of that state, with unchanged behaviour. Pausing, aborting, the progress bar and the caption should all work as they do now.

In TReIconForm the walk thread and the GUI thread coordinate through eight members. These are m_abort as an atomic bool, m_pauseLock with m_resumed and m_paused, m_advanced as an atomic int, and m_currentLock guarding m_currentGbk and m_inCd. runRebuild resets the counter and m_inCd, then wires three hooks. aborted blocks on the condition variable until m_paused is false and then reads m_abort. starting records the CD name and sets m_inCd. advanced bumps the counter and clears m_inCd. showProgress reads the counter and, under the lock, the current name. BitBtn2Click sets m_paused, asks the question, sets m_abort on yes, and clears the pause in a qScopeGuard so the walk wakes even if the dialog throws. TExpForm holds the same block nearly line for line.

Both dialogs can use one app::WalkState, named m_walk, owning all of it. It needs these operations: abort; restart, which clears the abort, the count and the current CD; aborted; stopRequested, which waits out a pause and then reports the abort; starting and advanced for the hooks; advancedCount; current, which returns an optional name that is empty when between CDs; and askWhilePaused, which takes the question as a callable. Handing askWhilePaused a callable keeps the dialog out of the state type. The pause scope and the resume-on-exit guarantee then live in one place instead of being re-derived in each BitBtn2Click. I could instead have pulled out a smaller helper for just the pause, or a base dialog class. The first leaves the counter and current-name locking duplicated. The second ties the state to QDialog for no gain.

Each call site gets simpler. The destructor calls m_walk.abort(), so a running walk stops at its next entry. showEvent and the start of runRebuild call restart. The hooks become one-line forwards. showProgress builds the caption from current(): the "rebuilding" prefix plus the GBK name when a CD is open, otherwise IdleCaption. The header drops <atomic>, <condition_variable> and <mutex> and includes app/walk_state.h. TExpForm gets the same treatment. Its aborted hook still calls m_beforeEntry first, then defers to the shared state.

There is one behavioural seam. BitBtn1Click used to clear m_abort right after seeing it set. Now it only checks m_walk.aborted(), and the clearing happens at the next restart, in showEvent or runRebuild. That holds as long as every path that reaches the aborted() check goes through runRebuild or a fresh show first. I still need to confirm this for the branch in BitBtn1Click that may skip runRebuild, so a stale abort cannot silently swallow a later finish. The counter must stay an int, because showProgress clamps it against the bar's maximum with std::min.

Working in these files, I will also fold in some small duplication. The fromNative and withSlash copies in the output, setup and maintenance units move to app::fromNative and catalog::WithSlash. The import folder-choosing loop becomes chooseUsableFolder, with its refusal message unchanged.

A unit test for the shared state should pin several things down. stopRequested must block while a question is open and return promptly once it is answered. askWhilePaused must set the abort only when the callable returns true, and must resume the walk even if the callable throws. restart must clear the abort, the count and the current name. starting must make current() return the name, and advanced must clear it and add one to the count. abort must make the next stopRequested return true.